The main window's MCU and library lists get long, and there is no way to search them or to narrow them to just the ticked entries. Users also have no way to see which MCUs nearly match their ticked selection. When they open an MCU's library list, nothing shows which of their ticked libraries it has or which it lacks. They want the following. A Tools menu that searches either list. A view of only the ticked items in either list. A near-miss window. A library viewer that marks the ticked libraries, with the missing ones named below.

Today the main window has only the Setup action in its menu bar. showMcuLibraries reads the MCU's libraries, sorts them by ordinal, puts them in Form2's memo and shows the window. It says nothing about what the user has ticked in CheckListBox1. I'll take CheckListBox1->checkedItems() before filling the memo and pass Form2->MarkTicked the result of markTickedLibraries, together with the ticked count. The memo text itself stays the same. Per the test, the viewer sets the ticked libraries in bold and names the lacking ones below the list, and the list keeps the whole window while nothing is ticked.

The find and only-ticked behaviour belongs in the list controls themselves, which already own the keys. So the handlers here just call openFilter and setOnlyChecked. The menu text after the tab only advertises Ctrl+F and Ctrl+T; it binds nothing. Only the near-miss action gets a real Ctrl+N shortcut. The checkable actions must follow the list when the user toggles the view by key. That means connecting onlyCheckedChanged to setChecked, rather than keeping a second copy of the state.

For near misses I'll build a NearMissQuestion: ticked libraries, ticked MCUs, the selected compiler type (only when RadioGroup1 has an index), and every installed type with its defs dir. The form is made lazily with a callback, so it asks fresh each time it is shown rather than holding a stale snapshot. Tests should pin down a few things. Filtering and the only-ticked view hide rows only. Counters, Select all, Clear all, the prefix commands and Process still reach every item. Control geometry stays unchanged.